Every read on a TCP connection first waits for the socket to become readable, even when the bytes have already arrived. That costs an extra system call on each fill of the read queue. Reads should take available data at once and wait only when nothing has arrived yet.

Today FillReadQueue always calls ioHandler_->WaitReadable(timeout) before ReceiveBytes. When data is already buffered in the kernel, that readiness wait is pure overhead. I want the loop to try a non-waiting receive first. It should fall back to WaitReadable plus ReceiveBytes only when that attempt reports EAGAIN, and the timeout and raiseOnTimeout handling should stay as it is. The IO handler interface in this header is the place for a new virtual for this. Its default sets errno to EAGAIN and returns -1, so every handler that does not override it keeps the old wait-then-receive path unchanged. That is why the header now pulls in cerrno.

The socket handler overrides the new method and passes MSG_DONTWAIT to its binding's Receive. I still need to confirm that the binding accepts a flags argument. A real error other than EAGAIN, and a zero return for peer close, must still flow into the existing error and peerClosed_ handling. Tests should cover three things. Data that is already queued is read with no WaitReadable call. An empty socket still times out or throws ELmReadTimeout as before. A handler without an override behaves exactly as it did.